The per-route drawing tests only cover destination formats that already have fill and blit paths, so the colour-through-mask drawing into ARGB32, ARGB4444 and RGB32 surfaces is never compared across routes. Those three formats should join the parameterised format table, each with a reference result for drawing a colour through every mask format it accepts. Because they have no fill or blit yet, the fill and blit tests must skip them cleanly rather than crash or report false failures. Mask drawing on these formats should then be checked at every edge and width like the others.

The kFormats table drives the DrawRoutes parameterised suite. Each entry carries a name, a bitmap format, some per-format data, three function pointers that the tests call as Fill and Blit (and probably one more), the list of mask formats the destination accepts, a reference lambda for the colour-mask case, and a trailing bool. FillRectMatchesEachRouteAtEveryEdgeAndWidth and BlitMatchesEachRouteAtEveryEdgeAndWidth call kFormat.Fill and kFormat.Blit unconditionally, so every current entry must supply both. That is why ARGB32, ARGB4444 and RGB32 are missing, even though their mask-drawing routes probably exist and deserve the same edge and width sweep.

I add the three entries with null Fill and Blit and guard both tests with GTEST_SKIP when the pointer is null. Skipping, rather than splitting the table into a separate mask-only suite, keeps one format list and one PrintTo, and the skip makes the gap visible in the output instead of hiding it. When a fill or blit lands for one of these formats, filling in the pointer turns the test on with no other edit.

The reference lambdas are the real work. For ARGB32 I reuse OwnColorMask with BlitMixLinear. The loops route with a one-byte mask probably mixes all four channels through Loops::MixArgb32All with a Weight9 weight built from Loops::Combined(A, m), and skips combining when A is 255. So the reference has to reproduce that route's rounding exactly when eRoute is ROUTE_LOOPS and uiMaskBytes is 1, or the comparison will flag rounding noise as a bug. For ARGB4444 the destination is treated as opaque: the alpha nibble is not read and 15 is written, so I split the pixel with Split4444, mix r, g and b with Mix8, and repack with alpha 255. The full-cover colour is Pack4444 of the split colour. RGB32 accepts A8, ARGB4444 and ARGB32 masks, and the only difference is the top byte fed into BlitMixLinear: the pixel's own top byte under a two-byte (ARGB4444) mask, 0xFF000000 otherwise. That dependency on uiMaskBytes is odd but it matches what the routes probably do, and the test should pin it so any later change there is deliberate.

Edge cases to watch include m of 0 and full coverage, A of 0 and 255, and colours with partial alpha. ARGB4444 also quantises, so mixing at 8 bits and then repacking must match the routes' order of operations, not a mix done in nibbles. The last field is false for all three entries. It should be checked that its meaning, probably whether the format has some extra property, fits these entries.

Nothing else in the test file should need to change beyond the two guards, but I still need to look at whether the mask-draw test iterates the accepted mask list and reads the colour-mask lambda in the way these entries assume. The outcome to pin down is that mask drawing into all three formats agrees with the reference on every route at every clip edge and width, while fill and blit report skipped for them.